The portfolio window can build a portfolio that immunizes a single horizon, but it has no way to fund a schedule of several dated liabilities. Users who owe known amounts on known dates have to assemble such a portfolio by hand and cannot tell whether it is the cheapest one. The portfolio window should be able to take a schedule, a reinvestment rate and some limits, then buy the least-cost whole units that pay the schedule. It should show the cash kept and a lower bound on cost, and let Calculate explain the rows against that schedule. The dialog's settings should be remembered the way Immunize's are.

Today the dialog class has Immunize, which runs its search on a worker through RunImmunize and puts the result in place of the rows through PresentImmunized. Its texts travel in and out through m_immunize so the main frame can remember them. Nothing here knows about a liability schedule. I am adding a Fund command alongside it: a FundEntries member for the remembered boxes, a ScheduleTexts member for the rows typed into the schedule dialog, and a button m_wndFund. The main frame reads and writes the entries under a "Fund" profile section. It keeps the rows only in memory for the session, so these two members have to be public in the same way as m_immunize.

RunImmunize already owns the work of running code on a worker while pumping events, feeding the progress bar and honouring Stop. I could copy that for Fund, but I would rather pull it into a shared RunOnWorker. It takes a work function and hands it a WorkerProgress hook, a std::function taking done and total that returns whether to stop. RunFund and, probably, RunImmunize can both sit on top of it. That needs <functional>. The stop flag stays the atomic m_bStop, since the worker reads it.

A funded result needs more than rows. I am adding two labels, m_wndCashKept and m_wndLowerBound, that sit under the table beside the total and stay hidden until a Fund run shows them. I also keep an optional Funding holding the schedule, the reinvestment rate and the cash. Calculate then asks FundingLadder for the rows walked against that schedule and attaches the result to the explanation. It gives nothing when the rows were not funded. The edge case is staleness. Once the rows are replaced by anything other than a Fund result, the ladder no longer describes them, so ForgetFunding clears the state. Load calls it, and I still need to check that Immunize's presentation, row removal and Suggest also call it and hide the labels. A stopped or out-of-memory run returns nothing and should leave the rows and any earlier funding alone.

Tests should pin down the following. Fund replaces the rows only when it returns a result. The cash and bound labels appear after a run and disappear after Load. Calculate carries a funding ladder only after Fund. Stop ends a Fund run without touching the rows. The remembered entries are written back only when they differ from what was read.